The generated manual leaves empty gaps where its pictures should be when it is printed, even though the same document shows them fine on screen. Printed output should include every picture at its fitted size, because the printed manual is the deliverable.

FitPictures walks the document's image fragments and loads each picture by name. If one is missing, it reports that and exits. Otherwise it scales the image format to fit textWidth while keeping the aspect ratio. Loading works because the document resolves names against its base URL. Printing, though, lays out a copy of the document. That copy keeps resources added explicitly, but it keeps neither the base URL nor anything loaded through it. So the copy cannot find the pictures and leaves blank space of the fitted size.

The simplest fix sits right where the picture is already loaded. I register it with doc.addResource as an ImageResource under QUrl(image.name()), so the copy carries it along. I also add a comment explaining why. I'll tidy the include order while here. A test should print or copy the document and check that the image resource resolves to a non-null picture.